The screen-size helpers ScreenW and ScreenH have terse names that hide what they actually do: they exist to hand the engine's unsigned screen width and height to the game's signed coordinate math. The names and their header comment should make that purpose obvious, so nobody calls GetScreenWidth directly in signed arithmetic.

In the mothership code, ScreenW() is used twice. LeaveIfOffScreen marks the ship kMotherAbsent once m.x goes past it or below 0. TrySpawnMothership uses it to place a left-moving ship at the right edge. The helper is just a static_cast<int32_t> of GetScreenWidth(), but nothing in the name says so. A reader might swap in the engine call and end up comparing a signed x against an unsigned width, where a negative x would turn into a huge value. I'm renaming the pair to SignedScreenWidth and SignedScreenHeight and expanding the header comment to say why they exist. A plain rename is better than removing the helpers, because the cast would then be repeated at every call site.

Behaviour stays the same: the comparisons, including m.x > width and m.x < 0, keep their exact bounds. Every caller has to move to the new names, including shots, particles, enemies, stars, HUD, player, wave intro and the volume overlay. The stars code still casts the result back to unsigned for its modulo. If it compiles with no stale references, the rename is done.